Tests that need folder, artwork, artist or playlist pages each write their own subclass of the fake server, with its own page log and lock. One of them even sleeps 100 ms per page to act "slow". The shared fake only fills album tracks; the other list calls record a name and return nothing. I want the shared fake to serve any of these lists from data a test sets, page them as asked, log each page request, and let a test hold them at the library gate. Tests then become shorter and deterministic, with no sleeps or duplicated fakes.

Today FakeSlimConnection serves one kind of list. GetTracks records "titles" with the ids, start and count, waits at kLibraryGate, copies tracks [start, start + count) out of m_albums for the album id, and sets the total. GetFolderItems, GetAlbumArtwork and the genre overload of GetArtists only record a bare name and return 0, and GetCurrentPlaylist records "playlist" with its start and count and returns 0. So the folder, artwork and library tests each subclass the fake. FakeFolderServer and FakeArtworkServer each keep a private page vector and mutex. SlowArtists counts pages in a public atomic, sleeps 100 ms per page and bounds the count with EXPECT_LE. That test depends on timing.

I will not add one setter per list. I will store lists by name in a map of string to a vector of shared_ptr to const BrowseEntry. A single SetEntries(list, entries) fills it, and the keys are "folders", "artwork", "artists", "playlist" and "album <id>". SetAlbum and m_albums go away, because album tracks are just the list "album <id>". Any caller of SetAlbum in other tests must move to SetEntries; that still needs a look across the suite. I hold the entries as BrowseEntry pointers because a folder mixes dirs and songs, and the playlist and album lists are SongList pages.

All of these calls share one private helper, Serve. It records "<call> <start> <count>", takes the lock, waits at the library gate, appends entries from start up to start + count + extra, never past the end, sets the total and returns the list size. Artwork passes extra = 1, because the server's artwork pages hold one entry more than asked, and the old FakeArtworkServer did the same. When it copies, it has to keep songs as songs. The helper dynamic_casts to SongInfo and copies a SongInfo when the entry is one, and a plain BrowseEntry otherwise. Without that, the folder's "Track" row would lose its song type, and the windows probably look at that. GetTracks keeps its "titles <ids>" call name, with start and count appended as before, and still returns the number of entries it added. The genre overload of GetArtists also returns the entries added. The folder, artwork and playlist calls return the total, as the removed fakes did. Looking up m_entries[key] with operator[] inserts an empty list for an unset key. That happens under the lock and simply serves nothing.

There are edge cases. A start past the end gives an empty page and the true total. Every served list now waits at kLibraryGate, the playlist included. That is harmless while the gate is open, but a test that holds the gate for the library will also stall playlist pages. Call log entries change from bare names like "folders" to "folders 0 N". Any test that matches the old bare strings needs checking against how Count and Calls match.

Then I update the other tests. BrowseFoldersWindowTest builds its folder and three-song playlist in SetUp on the fixture's server, with no context.server swap. The artwork test sets 36 albums and checks server.Calls().back() for "artwork 18 18". The slow-load library test builds 60 artists. It holds the library gate, presses zoom-out once, and waits until the first load is caught. It presses four more times, then exits, releases the gate and waits for idle.

That last test should pin down exactly one "artists" call: the running load finishes, and the merged waiting load is dropped. The artwork test pins the page request for the second page. The folder test pins that song rows stay songs once they come back from the fake.